Importing a large PLCopen project with many rungs is slow, and part of the cost is in counting how many rungs start from each left rail. That count is taken once per rung's rails and checked again for every left rail that starts nothing. It should run in time proportional to the body without hashing ids. The result must stay the same: which rungs own their rail, and which empty rungs are restored.

Today `importPlcopen` sorts the rung groups and then tallies rail use in a `std::unordered_map` keyed by the rail's 64-bit id. It bumps the tally for every rail of every group, reads it back to decide `ownRail` (a single rail used by exactly one rung), and finally walks `importer.objects` calling `railUse.contains(item.id)` to find left rails that start no element. On a big body that means a hash insert or lookup per rail, plus node allocations. The importer already has the table of objects and the `objectAt` map from id to position in it, so I can keep the counts in a plain `std::vector<int>` sized to `importer.objects.size()`. A small helper returns the count for a rail id by going through `objectAt`. In the final pass I can iterate by index and read `railUse[index]` directly, with no lookup at all. The old `contains` test becomes `railUse[index] > 0`. The two agree, because an entry only ever appeared through an increment.

The helper dereferences `objectAt.find(rail)` without checking it. Every rail in `group.rails` should be an object the importer recorded, but I still need to confirm that this holds for every path that builds groups. Tests should cover three cases: a rail shared by two rungs gives neither of them its own rail, a rail starting one rung does, and a left rail with no elements still brings back the rung Rungwerk wrote there.